The test helper `WhenModal` keeps its polling closure alive forever. The action and everything it captures outlive the test, even after the modal window has been answered or the watched object is gone. Once polling ends, whether it found the window or the watch expired, nothing should be left behind, so leak checks and captured objects behave.

Right now `poll` is a shared_ptr to a std::function whose lambda captures `poll` itself. That is a reference cycle, so the function, the `action` and the `watch` it holds are never freed, even after `action(window)` runs or `watch` expires. Each `QTimer::singleShot` also gets a full copy of `*poll`, so every timer carries another strong reference. I'll have the lambda capture a weak_ptr to itself. Only the pending timer lambdas will hold the strong reference, capturing `poll` or `again`. While a call is running, its own timer lambda keeps the function alive, so `self.lock()` succeeds when it reschedules. When it returns without rescheduling, the last owner dies with that timer.

Both exit paths must release: finding the modal and the expired-watch return. Breaking the cycle with a raw pointer or a plain copy wouldn't let the closure refer back to itself safely. A test should hold a weak_ptr to something `action` captures and check that it expires after the message box is answered, and also after the watch is dropped before any window shows up.